Environment variable names such as KVR_OVERRIDE_PKG_VERSION and CLAUDE_PLUGIN_ROOT are written as bare string literals in many places across the codebase. A typo in one of them fails silently. Each name should be defined once and shared by every reader, so that renames and audits stay consistent.

In this file, current_version reads KVR_OVERRIDE_PKG_VERSION and resolve_changelog_path reads CLAUDE_PLUGIN_ROOT. Both pass the name to platform::env::get as a literal. Other files do the same with ZIB_SESSION_ID, ZIB_ECHO_COMMUNE, KVR_HOME and CLAUDE_CONFIG_DIR, and the handoff code keeps its own HANDOFF_CHILD_ENV and UNDER_WRAPPER_ENV constants. The spellings drift apart, and no single place lists what the program reads. I'm adding a shared platform/env_names.hpp with a platform::env_name namespace, and every call site uses its constants. A wrapper function per variable would hide too little to be worth it, and keeping separate constants in handoff would split the list in two.

Behaviour must not change. Each constant has to spell exactly the string it replaces, or the override and plugin-root lookups quietly stop working. Variables the program doesn't own, such as HOME, USERPROFILE and LOCALAPPDATA, probably stay as literals. The existing tests for the version override and the changelog path should still pass unchanged. A small test could also pin each constant's text.